The shared desk text helpers produce user-facing strings that translators never see. These are the trash confirmation title and message, the relative ages like "3 wk. ago", and the "Not visited yet" / "Active …" last-visit line. They are all built as fixed English literals. The rest of the settings and dock UI is being made translatable, so these helpers stand out: a localised build would still show English in the trash prompt and desk rows. These strings should go through the normal Qt translation mechanism. With no translation loaded, the English output must stay exactly as it is.

The helpers trashConfirmationMessage, trashConfirmationTitle, relativeAge and lastActiveText return QStringLiteral values, so lupdate never extracts them and no translator can replace them. Callers such as ArchivedTrashButton and DeskMetadataRow are moving to tr() for their own labels. Those callers feed these helpers' results straight into dialogs and labels, so the untranslated pieces would sit next to translated ones.

These are free functions, not QObject members, so tr() is not available. I call QCoreApplication::translate with a fixed context. One shared context, "DeskTexts", keeps all of these strings in a single group for translators rather than scattering them across the callers' classes. I add the QCoreApplication include. The placeholder forms ("%1 yr. ago", "Its %1 files go…") keep their .arg() calls, so translators see and place the number. The singular/plural split for the trash message stays as two separate source strings, chosen by the itemCount branch. Using %n plural forms would be cleaner for languages with more plural categories, but it would change how the message is chosen. The title is still assembled as "Move “" + name + "” to the Trash?", the same two-fragment pattern as the accessible name in ArchivedTrashButton. That fixes the word order around the name, which some languages may find awkward; a single string with a placeholder is worth considering later.

The days branch of relativeAge ("1 day ago" / "%1 days ago") still uses literals in this pass, so it stays English. It needs a look to make it consistent with the other units. The other files being converted in the same sweep (MoveToApplicationsView, FloatingDockView and others) also need their translation contexts checked and their new sources picked up by lupdate.

A test should confirm that, with no translator installed, every helper returns byte-for-byte the same English as before. It should cover the empty string for itemCount at or below zero, the singular and plural trash messages, each relativeAge bucket from seconds through years, and both lastActiveText paths. A further check could install a small translator for the "DeskTexts" context and confirm that, for example, "Not visited yet" comes back replaced.